The expression code of the data parser does not follow the project's current formatting style, and neither do several neighbouring sources. Anonymous namespaces open with the brace on its own line, trivial one-statement functions and switch cases are spread over several lines, trailing comments use two spaces, and table initializers are aligned by hand, unevenly. Running the formatter over these files produces noise, which buries real edits in reviews. The wanted outcome is that the files match the formatter's output exactly, with no change in behaviour, so later changes show only what actually changed.

Right now the expression parsing file has hand-formatted code that the formatter disagrees with. The anonymous namespace opens on a separate line. The namespace closes with two spaces before the trailing comment. OperatorCost is a single return statement spread over four lines. In SimpleExpression, PrefixExpression, FunctionArguments, PrimaryExpression and Constructor, the switch cases that do one or two things and then break or return each take several lines. The BinaryPriority table is aligned column by column by hand, but the single-digit entries don't line up with the {10, 9} entry. The code is correct. It just isn't what the formatter emits, so any touch to the file drags in unrelated whitespace.

The cause is probably that the formatting rules moved on while these files stayed as they were. The current style puts the namespace brace on the same line, uses one space before trailing comments, and lets short functions and short case labels sit on one line. Rather than hand-edit toward that style, I'll run the formatter over the whole file and take its output as-is. That includes its layout of the priority table, where it pads the first column so the two-digit pair fits and keeps the operator comments after each row. Hand-tweaking only the parts I care about would leave the file still out of step, and the next person to run the formatter would hit the same churn.

The risk in a pure reformat is an accidental semantic change. So I'll check the places where joining lines could mislead. Where several cases share one body, as with DTK_STRING, DTK_NULL and DTK_TRUE sharing the DTK_FALSE line, the fallthrough stays the same; only the layout of the last label changes. In PrefixExpression the default case calls SyntaxError with no return afterwards, and that stays as it is. The Constructor switch keeps its multi-statement default case on separate lines, and the RecordField comment after Next() keeps its text and only loses a space. No tokens, conditions or constants such as MaxListItems or UnaryPriority change.

The same pass has to cover the sibling files that drifted the same way, so the tree is consistent. That means the parser's statement and driver code (BlockFollows, Patch, SyntaxError, Statement, the empty constructor body), the lexer with its character classes, its ReservedWords table and the wrapped ReservedHash expression, and the path and file-finder tests with their case tables. Where a test line now fits within the column limit, the formatter joins it, and that's fine.

Since no behaviour changes, there's nothing new to test. The existing parser, lexer and file-finder tests should pass unchanged. The useful check is that running the formatter in check mode over these files reports no differences, and that the build produces the same code as before.